When the remote release page's live view is switched on, the camera is not put into the shutter mode that carries a live view size. It is left to the live view panel, so the camera mode and the Take button can be wrong. The page should set that mode itself when live view is on, and plain shutter mode when it is off. It must also not crash if it is destroyed while the camera is being asked.

Today StartView with live view on only switches pcMain to tshLiveView. A comment says the live view panel starts the shutter-mode live view there, so the page never tells the camera which mode to use. With live view off it calls m_release.EnterShutterMode(), and that switches to ModeShutter when the camera has modes. I want StartView to choose the mode itself, so EnterShutterMode needs a mode argument that defaults to plain shutter (3). Existing callers stay unchanged, and the live view branch passes ModeShutterWithSize. I'd rather widen this one method than add a second one, since both paths do the same "switch if the camera has modes" check.

GoStart and btnLiveStreamClick both call into the release and the camera before they touch widgets again. Start, StopView and StartView can pump camera traffic while the camera is being asked, and the page may be deleted during that time. So I guard with a QPointer to this and bail out before UpdateTakeButton or setCurrentWidget once it is gone. The page test should toggle the live button and check two things. First, the camera mode is ModeShutterWithSize and Take is enabled. Second, after toggling back, the mode is ModeShutter and Take stays enabled.